The viewer can only open files on the local disk, so logs on another machine have to be copied over before they can be read. Users want to open a file on a remote machine over SSH straight from the File menu. The command should be available even when no file is open, like Open.

The command table today routes ID_FILE_OPEN to IViewDialogs::ChooseFileToOpen and gives it no enabling predicate, so it asks the window even with no document. The remote open is a dialog command of the same kind. I add its entry to the view command table next to Open with no predicate and bind it to a new ChooseRemoteFile on IViewDialogs. The Qt window implements it by running the remote dialog and passing the chosen path to the view, which connects on a worker. I also give it a menu item and a command string. Because the connection can be slow, CancelRunningTask should check the remote open first and cancel it before it looks at decompression or the time jump.

In this test file, the recording fake dialogs class has to override ChooseRemoteFile. Otherwise it no longer builds once the interface has the new method. The override records ID_FILE_OPEN_REMOTE like the others record their own ids. The table-driven test should pin down that, with no file loaded, the remote open asks the window, just as Open does, while Delete, Go to time and Copy still do not.